When the stream is started with a web page or MQTT address that cannot be used, such as a bad listen address or a URL that is not a broker, frames or network packets may already have gone out before the run ends with an error. Nothing should be sent until the web page and MQTT are up. If either fails, the run should end with code 2 before anything is opened or sent.

In streamFrames the FrameStream starts right away unless the station is in standby, and only afterwards is a RemoteControl built and serveRemote called. If serveRemote fails, we return 2, but frames may already have gone out. streamNetwork has the same problem. followStation(output, station) runs before the remote is set up, so the output probably starts sending as soon as it follows the station's state. The cause is simply ordering. The remote checks come after the point where output begins.

The fix is to move the RemoteControl creation and serveRemote check ahead of stream.start() in streamFrames, and ahead of followStation in streamNetwork. In streamNetwork, remote.setStream(remoteStream(output, station)) only needs the output object and the station, which already exist, so it can stay with the remote setup. I'm not adding a separate validation pass, because serveRemote already reports the error and returns false. Moving it earlier is enough. The standby connection now comes after the remote, and ServiceNotifier stays after it, as before. Tests should feed a bad --web address and a non-broker --mqtt URL alongside --stream. Each should exit with 2 and the matching message, and the test should check that nothing was sent. These cases only apply when MQTT support is built in.